Mistyped meta attributes on a Max attribute already fall back to a neutral result and are reported. A meta read that fails outright, with `object_attr_getvalueof` returning an error, should get the same treatment, and nothing currently pins that down. For `dontreset`, `label`, `enumvals`, `invisible` and `order`, a failed read should give the neutral answer and post one console line naming the method, the error and the call. An unreadable `order` should quietly count as none.

The existing test covers meta attributes whose value has the wrong type. A failed `object_attr_getvalueof` is a separate path: the host returns an error code and there may be no value at all. I want each reader to answer neutrally in that case. `CanBeReset` should stay true because the `dontreset` of 1 is unknown. `GetLabel` should return the caller's fallback. `GetEnumChoices` should give just the fallback choice. `IsInvisible` should be false, and `GetOrder` should be 0. Each failure except `order` should go to post severity, not error, as "MaxAttribute::<method> : MAX_ERR_OUT_OF_MEM in object_attr_getvalueof". The label goes through `GetValueOf`, so its message carries "(label gain)". I still need to check that every reader actually inspects the return code and formats the message this way, and fix whichever does not.

The test injects one failure per meta name with `maxhost::failCall` at a count of 1. It asserts the neutral results and compares the exact, ordered list of posted texts. That comparison also proves `order` posts nothing. Finally it reads `gain`'s order again and expects 1. This confirms that each fault was used up by exactly one read, so no neutral answer came from the attribute simply lacking the meta value.